The rebuild in diskquarry is meant to make an image from a file list exactly as diskmason would, refusals included. Today it keeps its own copy of the header decoding and of the disk state, so the two tools can drift apart: a list diskmason refuses might be rebuilt, or decoded differently, without anyone noticing. I want the disk description, the header decoding and the post-layout refusals defined once and used by both tools, so that the rebuild is diskmason's behaviour by construction rather than by imitation.

Right now the pack driver's internal header defines a Disk struct with the header fields, DiskParams, boot data, geometry, entry tree, endCluster, container plan and layout order. After lay_out, pack runs six separate checks in a fixed order: check_track_limit, check_fat_reach, check_fixed_reach, check_disk_end, check_fat_size and check_container. Each one reports through PackRun. The rebuild keeps its own DiskParams, VolumeGeometry, EntryTree and endCluster, and has its own read_header, which casts each field into DiskParams and fills in the track fields when the level and count allow. That duplicates diskmason's decode_header, and it never runs the post-layout refusals through diskmason's code.

I'll move Disk into a shared header, disk_rules.h, that both tools include. Header decoding becomes a routine that reads numbers through a callback, so the rebuild can pass its Line through header_number. The six checks collapse into a single layout_refusal that reports which rule is broken without needing a PackRun. The pack side wraps it in check_layout, which reports the rule through run. I could have exported the six checks as they are, but they are tied to PackRun and its reporting, and the rebuild has no PackRun. A pure function that names the broken rule fits both callers. The order of the rules must stay the one the old chain used, so the first failure reported does not change.

Other code has to follow. pack() calls check_layout. The rebuild holds a Disk and sets e.fixed from the start cluster, which fixed_past_tracks relied on through startColumn. The helpers in disk_checks.cpp probably move into the shared code, and the rebuild's old volume includes should go. Tests should cover each rule refusing the same list in both tools, and the header track fields with and without all three present.